When a tree has more than one root, translation quietly works on the first root only and drops the others, so the result misrepresents the model. That case should be refused with a clear error. A related problem: the threads that start together under the initialisation block are never recorded as starting at the beginning, so those branches may wait on a branching step that no thread takes.

At present BuildNodes takes tree.Roots(), returns early if the list is empty, and otherwise walks the tree from the first root. Any further roots are ignored without a message. I will refuse the tree by throwing a CTranslateException with TranslateTexts::SeveralRoots(roots.size()). I prefer this to translating every root, because the node numbering and the init-block logic assume one chain. The XML exporter has the same silent truncation, so it needs the same check and the same text.

In AssignThreads, once threads are counted I also have to fill m_collections.initialThreads. The node to look at is the last node of the init block, or node 1 when the block is empty. If it has two or more children, each child's thread starts at once. Otherwise thread 1 does. When threads is 0 the set stays empty. A test should check that a two-root tree throws, and that a fork directly under the init block marks every branch thread as initial.